The JPEG picture loading tests only cover Huffman-coded files: baseline colour, progressive and Adobe CMYK. JPEG also allows arithmetic coding, both sequential and progressive, and nothing checks that such files decode to the right colours. Nothing checks either that an arithmetic-coded file whose scans hold no data is refused, as it is for Huffman files. This matters because libjpeg handles missing data differently for arithmetic coding, so the empty-scan guard may fail silently. Wanted: test coverage showing arithmetic-coded JPEGs load correctly and that their empty scans are caught.

The loading test JpegKindsDecodeToBlueGreenRed runs a table of cases. Each case encodes a 32 by 16 TwoBlocks picture with fixtures::EncodeJpeg, writes it to picture.jpg and checks the colours that come out. The kinds covered are colour, progressive and Adobe CMYK. JpegWhoseScansHoldNoDataIsRefused takes a baseline and a progressive encoding and empties scan data from a given index on. It then checks that a file with no data is refused, while one whose first scan keeps its data still shows the expected colours, {200, 40, 90} and {30, 160, 250}. Arithmetic coding appears nowhere in either test.

I want arithmetic coding covered because its decoder in libjpeg treats a short scan differently. As I understand it, the arithmetic decoder may meet a marker at any point in the data and carry on with zeros without raising the warning the Huffman path gives. If the loader's detection of empty scans leans on that warning, an arithmetic file with its scans emptied would load as plain grey instead of being refused. The test needs to pin that down for one-scan sequential files and for progressive ones, and it should also show that a progressive arithmetic file with only its first scan intact still decodes nearly right. Whether the loader already handles this, or needs work of its own, still needs a look.

The fixtures enum gains two kinds, Arithmetic and ArithmeticProgressive. EncodeJpeg sets arith_code for both, and it calls jpeg_simple_progression for both progressive kinds. That keeps the fixtures symmetric with the Huffman ones. I prefer this to passing a separate flag, because the test tables already key on TJpegKind. The emptied helper relies on SplitJpegScans. It should work for arithmetic files as well, since scans are still split by SOS markers. Arithmetic files also carry DAC segments, so it is probably worth confirming the splitter keeps them in the header parts.

In the kinds test I add "arithmetic coded" and "arithmetic progressive" so both decode to the expected blue, green and red blocks. In the empty-scans test I add three cases. The first is the sequential arithmetic file with its one scan empty, which must be refused. The second is the progressive arithmetic file with every scan empty, also refused. The third is the progressive arithmetic file with only its first scan holding data, which must show the same two colours as the Huffman progressive case. I also extend the test's comment to explain why arithmetic files are covered.